Each benchmark program writes its own timing and peak-memory helpers: its own clock alias, its own milliseconds or seconds function, and its own getrusage call. The code is duplicated and drifts between programs. The benchmarks should share one set of helpers so their figures are measured the same way.

This benchmark declares its own `Clock` as `std::chrono::steady_clock`. It has a local `msSince` that returns milliseconds as a double, and at the end it fills a `rusage` with `getrusage(RUSAGE_SELF, ...)` to print `ru_maxrss / 1024` as peak MB. The sibling benchmarks each copy some version of this under a different name: `since`, `seconds`, `secondsSince` or `peakMegabytes`. Fixing or changing how time is measured would mean editing every copy. A small shared header in the bench folder, with `Clock`, `msSince`, `secondsSince` and `peakMegabytes` in a `bench` namespace, removes the copies. I am not pushing this into the engine, because it is only tooling for the benchmarks.

Here I include that header, bring in `bench::Clock` and `bench::msSince` with using-declarations so the timing calls stay as they are, and print `bench::peakMegabytes()` with `%ld`. That holds only if the helper returns `long`, as the old local helper in the preview benchmark did, so the header has to keep that type. The `bench_dbase` program still reads `rusage` from `wait4` for a child process, so that call stays. Each benchmark should build and print the same figures as before.